The options dialog refers to its resources by bare numbers: the dialog template (156), the reset button (3), the tab and grid control IDs, the two tab icons (158, 159), and every string ID in the row tables and the bounds check (61532 through 61553). Nobody can tell which label, icon or control a number means without opening the resource script, and a renumbered resource would quietly break the dialog. The search dialog, the view and the main frame's panes have the same problem. Every such reference should use a readable, shared name, and the dialog should behave exactly as it does today.

Right now COptionsDlg works only through raw numbers. Create passes 156 to CDialog::Create, and the message map binds button 3 to OnReset. The tab control is created with a local kTabsId of 1025. Both grids use a local kGridId of 1026. The pages get their titles from LoadResString(61532) and LoadResString(61533), and their icons from 159 and 158. The RowSpec tables kDiagramRows and kChmRows hold pairs of category and row string IDs in the 6153x–6155x range. RefuseBadValues repeats several of those row IDs (61549, 61550, 61538 through 61542) in its Bound table, because it uses them to find which row to check. Each number is correct only by agreement with the resource script, and nothing in the code says what it stands for.

The fix is to give every one of these resources a name and to use that name wherever the number appears now. I'll put control IDs in a Platform/ControlIds.h header and string IDs in a Platform/StringIds.h header. Command IDs will probably go in a Platform/CommandIds.h header that the view and main frame need. The dialog template and icon IDs can stay in Platform/Resource.h, which this file already includes. The question is whether the values themselves must change. They must not. Each new name has to evaluate to exactly the number it replaces, or a row would load the wrong label, or RefuseBadValues would clamp the wrong field. Keeping the local constants and only renaming them would be simpler. I'm not doing that because the same numbers turn up in several dialogs and in the view, so the names need a single home that the resource script can also include. kGridOptions (0x18) is a style flag, not a resource ID, so it stays as a local constant.

One edge case is that IDs are reused on purpose. Both grids share the same child ID, and that has to keep working because they sit under the same tab parent. 1025 and 1026 also appear as other controls' IDs in other windows, so the headers need separate names for each role, such as IDC_OPTIONS_TABS and IDC_SEARCH_RESULTS. Folding them into one generic name would lose meaning. The row order in kChmRows is also odd and must be kept. The row after the left position is 61540, then 61539, then 61541. The names have to follow each number, not the order it looks like it should have. So top is 61540 and width is 61539, and the width row must not be renumbered to look sequential. The same mapping applies in RefuseBadValues.

The reset button ID 3 is less common than IDOK or IDCANCEL. It needs its own name, IDC_OPTIONS_RESET, which must be 3. The tab icons need IDI_DIAGRAM_OPTIONS set to 159 and IDI_CHM_OPTIONS set to 158. Note that the diagram tab uses the higher number.

Alongside this, CSearchDlg drops kResultListId, kCountId and the other search-control constants. CVexalView drops kEditorId, the strip command numbers, the numeric ON_COMMAND entries and the 2024–3024 new-symbol range. CMainFrame drops its bar and pane IDs in favour of ID_VIEW_* and IDC_PROPERTY_GRID. The view's local kNoProjectOpened and kHelpTopics go as well. Their uses need a look to confirm they map to the new string and command names. I also need to check that the resource script includes the new headers, so the .rc file and the code cannot drift apart.

A test should pin each new name to its old value, using compile-time static_asserts or a small table check. For example, IDD_OPTIONS equals 156, IDC_OPTIONS_RESET equals 3, and every IDS_OPTIONS_* value matches the number it replaces. Beyond that, the dialog should open with both tabs showing their usual titles and icons. Reset should still fire. Entering a page width below the minimum should still be refused on the same row as before.